In the entry window, "삭제" is enabled for any focused entry, including ones the association has already marked paid. The server refuses to withdraw those, so the club only finds out after confirming. The delete prompt also does not say which entry is about to go, so a wrong row is easy to miss.

Separately, editing a pair or team entry and saving it, even unchanged, resets its head count to 1 and its fee to the single rate while its members are still listed.

Wanted: a paid entry cannot be deleted from the window, and the window says why. The confirmation names the entry being deleted. Saving a pair or team keeps its members' count and fee.

Today the constructor wires `focusedRowChanged` to a lambda that enables "수정" and "삭제" whenever a row is focused, and it disables both at startup. Nothing looks at `A_PAYED`. `btnAthleteDelClick` only checks for a focused row, then asks a generic confirmation with no entry details. `SaveEditedEntry` passes the edited fields to `EditEntry` with no member count, so the stored head count falls back to 1 for a team. The test comment says as much: the team's count and fee only come back after its next member change.

For the buttons, I'll replace the lambda with a member `showEntryButtons()`. It reads the focused row's `A_PAYED` from `rows()`, enables edit on any focus, and enables delete only when the entry is not paid. It also swaps the tooltip to the refusal text when the entry is paid. To restore the normal tooltip I need to remember it, so I store the designer's tooltip in `m_deleteTip` before the first call. `focusedRowChanged` may not fire when `setRows` leaves the focus on an index that doesn't change, so `readEntryList` should call `showEntryButtons()` too, after `setRows`. That way a reloaded list with a paid row reflects its state.

A disabled button isn't enough on its own, because tests, and possibly other paths, call `btnAthleteDelClick()` directly. So the click handler also checks `A_PAYED == 1` and shows an information message with the same text before asking anything. The server already rejects paid withdrawals with nearly the same wording (its version adds "도장에서"). I'll keep one client-side constant for both the tooltip and the refusal message so they can't drift apart.

For the confirmation, I'll prefix the existing text with the entry's name, event and category, joined by " · ". The weight is appended only when its display text is non-empty, since pair and team entries have none. Using `displayText` gives the lookup names rather than IDs, for example "한울 품새팀 · 품새 단체 · 초등부 남자".

For the edit-save head count, the dialog's `SINGLE_GROUP` decides when an event was picked again there. Otherwise the entry's own `SINGLE_GROUP` from the grid is used. If the value is greater than 1, I pass `gridTeam->savedRowCount()` as the member count, and 0 for an individual entry so the existing rule applies. `EditEntry`'s parameter struct needs that extra field, and the action side has to use it for both the head count and the per-person or per-team fee. That part lives elsewhere and needs checking. Saved rows, not pending ones, are the right count, because an unsaved member isn't stored yet.

Tests should pin down the following:
- A team saved unchanged keeps `ATHLETE_CNT` 3 and its 50,000 fee.
- A renamed pair keeps count 2 and a 60,000 fee.
- The delete confirmation text starts with the named entry.
- On a paid row, "삭제" is disabled and its tooltip carries the refusal text.
- Calling the click handler directly produces exactly that information message and withdraws nothing.
- Once the payment is reset, the last entry can be withdrawn, leaving both buttons off.